When another program already holds a serial line, opening it fails with what reads as a permission error. The operator then goes checking group membership and device permissions instead of looking for the program that holds the port. The failure should say plainly that the line is in use by another program.

Right now TMSComm::open reports m_port.errorString() straight after a failed open. QSerialPort maps two different situations to PermissionError. One is a lock file left by another holder, which produces a message about locking the device. The other is the device itself answering EBUSY. So "port busy" and "no rights" look the same to whoever reads the outcome. I'll put a small openError() helper in front of the message. It checks for PermissionError and then picks out these two cases: an errorString containing "locking the device", or one equal to qt_error_string(EBUSY). For those it returns "the line is in use by another program". Everything else still gets the toolkit's text. That needs <cerrno>.

Matching on the strings is brittle, but Qt gives no finer error code, and a true permission denial has to keep its own wording. A collect test should hold a line open with its own QSerialPort and expect the exact reason "port cannot be opened: <port>: the line is in use by another program".